Two places in the platform code each define their own small RAII wrapper that closes a file descriptor on destruction: one local to `mail_send` and one inside the process-spawning code. They duplicate each other. There should be one shared descriptor-closing helper so fixes and behaviour stay consistent in both places.

In `mail_send` I have a local `WorkFile` struct. It holds an `int fd` that defaults to -1 and closes the descriptor in its destructor when it is non-negative. I create it first and then assign the result of `mkostemp(temp.data(), O_CLOEXEC)` to it. The process code has an almost identical `UniqueFd` struct at file scope. I'm moving that type into its own header, platform/system/unique_fd.h, so both files can include it. The process file drops its private copy.

In `mail_send` I construct the wrapper directly from `mkostemp` and mark it const, since the descriptor is never reassigned. This assumes the shared type keeps a public `fd` member and can be brace-initialised from an int. The existing `work.fd < 0` check and the later uses of `work.fd` depend on that. The failure path should not change: when `mkostemp` returns -1, the destructor sees a negative value and skips `close`. I still need to check whether anything in this function moves or copies the wrapper, because copying would now close the descriptor twice. Tests should confirm that mail temp files are still created and closed, and that the spawn paths behave the same as before.